The end-to-end test for updating a fresh stand's shield and repairing it after a run killed mid-image filters the flasher's output with a regular expression before comparing it. The output carries a dump line for every exchange and image frame, so it is long. Regex matching over input this size is slow and may exhaust the stack. The filtering should stay cheap and predictable however large the output grows, and it must strip exactly the same lines as now.

Right now the test passes `first_run.out` through `std::regex_replace` with the pattern "\n(Посылка:|Считывание файла|[0-9a-f ]*)(?=\n)". That pattern drops every line after the first that is exactly "Посылка:", exactly "Считывание файла", or made only of lowercase hex digits and spaces, including empty lines. `std::regex` implementations usually backtrack recursively, and this output holds a line per image frame, so the run time and stack depth grow with the image. That is a fragile base for an end-to-end test. The `<regex>` include is needed only for this.

I plan to replace the regex with a small line filter, `without_dumps`. It reads the output with `std::getline` and keeps a line if it is the first line, or if it is neither of the two marker strings and contains a character outside "0123456789abcdef ". The kept lines are joined with "\n" and a trailing "\n" is appended. The rules match the old pattern. The first line is always kept because the old pattern needed a preceding newline. Empty lines are dropped because `find_first_not_of` returns npos for them, just as the `*` let the pattern match an empty line. The work is one linear pass with no recursion. After this, `<regex>` can go.

One edge case: the lookahead never matched a final line with no newline after it, while the new function always adds a trailing "\n". The expected string ends in "\n" and the flasher probably ends its output with a newline, but I should check. The existing `EXPECT_EQ` against the full expected transcript is the check that the two filters agree.